Whether the process runs under an address-space limit is decided in two places: once at startup and again inside the routine that keeps freed build memory in the heap. That duplicated check could drift. Startup should decide once, and the keep-memory routine should do only its own job.

Today `KeepFreedMemoryForNextBuild` calls `getrlimit(RLIMIT_AS)` itself and returns early when `rlim_cur` is not `RLIM_INFINITY`. Only otherwise does it set `M_MMAP_MAX` to 0. `main` runs the same test just before, to cap arenas with `M_ARENA_MAX`. I would rather compute the result once in `main` and call the routine only when there is no limit. I don't want to keep the guard in the routine as well, because that just keeps the duplication. The semantics must stay the same: a failing `getrlimit` counts as unlimited in both places. I also drop `<sys/resource.h>` from this file, though whether anything else here still uses it needs a look.

The header comment has to say that the caller now leaves the call out under a limit. In the dialog, the extra braces around `CReturnFreedMemoryAtEnd` can go. Its destructor still runs when the `if` block ends, before `TRUE` is returned. A test should check that under `ulimit -v` the mmap setting is left alone, and that without a limit it is still applied.